The plugin's state save and restore has no tests. Two gaps in restore also need closing. A stored value that is not a number can still reach a parameter as NaN when it sits in a child node that is not of the usual parameter type but names a parameter by "id". Text that is not well-formed UTF-8 is accepted, so it is decoded into a different string and changes at the next save. Restore should give the default for any non-number value and refuse ill-formed text. It should leave the plugin untouched on truncated, forged, random or deeply nested input, and the suite should pin all of this down.

Today the test file only includes gtest, so nothing covers getStateInformation or setStateInformation. Restore goes through the state blob reader. That reader walks the bytes the way the framework's own reader does and fails instead of guessing. After that, dropValuesThatAreNotNumbers removes a NaN "value" property, but only from children of type PARAM. The reader's readString checks only that the zero terminator lies inside the data. A string-valued property is skipped by length like binary data, with no look at its bytes.

The first gap comes from how the value-tree state reads a tree. It takes a parameter's value from every child that carries a matching "id", whatever the child's type. So a stray child named NotAParam with id "mix" and a NaN value gets past the PARAM-only filter. I could drop non-PARAM children before handing the tree over. But restore deliberately swaps in a valid tree of another type, and I'd rather not reshape what the host gave us. It is simpler to look at every child and strip any "value" that is NaN, which leaves the parameter at its default. The second gap is text. The framework decodes bytes that are not valid UTF-8 into something else, so such a state cannot round-trip. I want a strict check on both type and property names and on string values. It should reject stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF, bad lead bytes and cut-off sequences. For a string value, the text ends at the first zero byte or at the end of the payload, whichever comes first, and only that part is checked.

The edge cases I care about are these. Empty, null or negative-sized data must change nothing. That includes a null pointer with a nonzero size and four zero bytes. Every prefix of a valid state must be refused, not just a few lengths. Trailing bytes after a complete tree must still be accepted, since hosts may pad. Forged input must fail in the reader itself and also leave the processor unchanged: counts and lengths far beyond the data, negative counts, an int marker with a double's size, a five-byte compressed int, an unnamed property, an announced child that turns out empty, and a type with no terminator. Nesting 200000 levels deep, both as trees and as arrays, must be refused without blowing the stack. Nesting exactly at maxNestingDepth must still read back equivalent, and one level deeper must not.

On the save side, the tests should check several things. A round trip restores all thirteen non-default plain values within a small relative tolerance. The saved tree is a "Parameters" node with no properties, made of thirteen PARAM children that each hold exactly an id and a double value. Saving appends to whatever the block already holds rather than overwriting it. A change made just before saving, with no message-loop turn in between, is captured.

For the reader on its own, I'll build a tree with every value kind the binary form knows. That means ints, int64, doubles, both bools, UTF-8 text, an empty string, binary, void, undefined and nested arrays, plus children and grandchildren. The reader should rebuild it equivalently and refuse every truncation of it, starting from zero bytes. A table of UTF-8 cases, each placed once as a tree type and once as a string value, pins down exactly what holdsCompleteTree accepts.

Random input needs a careful claim. Two thousand random blocks from a fixed seed should leave every parameter value as it was. The tree type might still change, because random bytes can happen to form a foreign tree, but one without PARAM children cannot move a value. So that test compares values only.